The "Export to calendar file" and "Import calendar file" menu actions open Qt's file dialog directly. They probably don't match how the rest of the app asks for files, and they can't be driven without a real dialog. Both prompts should go through the app's shared way of choosing files. They should keep their titles, the calendar filter and the suggested export name.

Right now `m_exportCalendar_Click` calls `QFileDialog::getSaveFileName` with the calendar filter and a suggested name of jotlark.ics. `m_importCalendar_Click` calls `getOpenFileName` with an empty starting directory. Both treat an empty path as a cancel and return early. Calling the dialog directly ties these two actions to Qt's widget and sidesteps any shared file-choosing behaviour. I'll route both through `jot::chooseFile` in ui/filechooser.h, passing `FileChoice::Save` or `FileChoice::Open`. I'll drop the `QFileDialog` include, and the export path becomes const.

One thing to watch is argument order. `chooseFile` takes the filter before the suggested name, the reverse of `getSaveFileName`. Swapping them by mistake would still compile, because both are QStrings, and it would quietly break the export default. The import call leaves the name off entirely. I also need to confirm that `chooseFile` returns an empty string on cancel, so both early returns still hold. A test should stub the chooser. It should check that export writes to the returned path, and that an empty return leaves no file written and no import attempted.